Hosts receive the plug-in's names and texts (parameter names, labels, displays, program names, effect and vendor names, pin labels) as raw bytes. A host reading them as ASCII can choke. Ardour 7's session tool aborts on a parameter named "Tim\xC3\xA9". Every text the host gets should be plain ASCII and cut cleanly, while the effect's own files and chunk keep the original bytes.

Right now each text answer in dispatch goes through answerText, which fills a std::string and copies it into the host's buffer with copyString, cut to the capacity. fillPinProperties copies its label the same way. Nothing changes the bytes, so a Latin-1 or UTF-8 name reaches the host as is. The cut is made at a byte count, so it can split a multibyte character. I want one hook on VstEffect that every host-bound text passes through. It is a virtual textForHost that takes the text and the field's capacity, terminating zero included. The base version returns the text unchanged, and MyPlug overrides it. For that, answerText needs the effect, and the pin label must call the hook too. Doing it per opcode, or changing copyString for everyone, would force the ASCII rule on every effect.

MyPlug's override uses asciiName from VisibleText with capacity minus one, and zero when the capacity is zero. That writes non-ASCII bytes out the way the panel shows them, such as \xE9. It also never cuts inside a written-out byte or a character's run of them. The tests should check the cut boundaries: a two-byte and a four-byte character at the cut, a noncharacter, stray bytes, doubled backslashes, control characters, and zero room. They should also check that the output is pure ASCII with no zero bytes, and that it reads back as a prefix of the name.